The normality figures box sits inside the chart's plot area, in a top corner, where it can cover bars. Its lines also pack several figures each, which makes them hard to read. The box should sit beside the plot, never hiding data, with one figure per line under clear test headings. Screenshots for review should be easy to capture from the end-to-end test.

Today addNote puts a semi-transparent box inside the plot rectangle, inset from the top-left or top-right corner. lowerOnTheRight guesses which side has shorter bars, but a tall bar can still end up under the box, and the probability plot always gets the left corner. I want to stop guessing. I will widen the chart's right margin by the box width plus a gap and pin the box just right of plot.right(), level with plot.top(). It moves on plotAreaChanged, so bars and points can never sit under it. That makes lowerOnTheRight dead, so I drop it, and addNote no longer takes the side flag. A narrower box also matters, so normalityNote puts each figure on its own indented line under a "Shapiro-Wilk" or "Anderson-Darling" heading. It also gives a reason when Anderson-Darling is skipped for N below 8. The pair chart's note gets the same layout.

The end-to-end test must follow the new text. It should check the exact heading, newline and indentation, and pin the known values W = 0.9526 and A² = 6.885 so a layout slip or a changed figure shows up. The P values stay open. When LUMERA_SCREENSHOT_DIR is set, the test will save the chart view to frequency.png so I can look at where the box ends up.